The C++ headers and sources in the audio backends, the simulated audio system and the fuzz harness do not follow one consistent layout. Access specifiers sit flush with the class, and some declarations run past the column limit the rest of the code keeps. Bring these files into line with the project's formatting style so that diffs stay clean and style checks pass. Behaviour must not change.

In the PipeWireAudioHardware class, `public:` and `private:` sit at column zero. The project's style indents access specifiers by two spaces within the class body. The `createAggregateDevice` override also sits on one long line that goes past the wrap width, while its neighbours, such as `createIOProcID`, already break after a parameter with a continuation aligned to the open parenthesis. The shared AudioHardware interface, SimAudioSystem and the fuzz harness's hostile hardware have the same drift, along with uneven trailing-comment alignment in CycleRecord and SimCall. Because the whole set moves together, I am running the formatter over these files rather than hand-editing this one header. That way the result matches exactly what a format check would produce.

This is whitespace-only work. Signatures, `override` markers, declaration order and comments stay the same. The things to watch are that the wrapped parameters still align with the open parenthesis and that nothing else changes. No new behaviour needs a test. The existing build and tests should still pass, and a format check run over these files should report no differences.